When an exchange fails, the Result page still lists the reply copy left in the Documents folder from an earlier run, however large it is. A stale reply of tens of megabytes is read whole and pushed into the memo, which makes the page slow and unwieldy. I want only the first mebibyte of such a copy shown, re-indented like the others, with the cut never splitting a character. A closing line should then say the view was cut at 1 MiB and give the copy's full path and size in bytes. The file on disk must stay untouched, and the failure should still be reported.

Today MessageCopyLines gives, for each copy, its marker, an empty line and the copy's XML re-indented. A copy that is missing or is not XML leaves its place empty. So a huge copy is probably read in full and re-indented in full. The simple fix of reading only the start does not work on its own. A cut-off head is not well-formed XML, so the current rule would blank it out and the user would see nothing at all.

I plan to cap what is shown at ShownCopyBytes, set to 1 << 20, and declare it in the header so tests can build input around it. Only that many bytes get read, and a tolerant ReIndentXmlHead re-indents the head without needing the document to close. After the head comes a notice line giving the copy's path and its size on disk. I prefer this to two other options. Skipping oversized copies hides the reply the user probably needs. Dumping raw unindented bytes breaks the look of every other copy in the listing.

The cut has two edge cases. First, it can land inside a multi-byte UTF-8 character, and the dangling lead bytes must be dropped, not shown as garbage. Second, the element that is open at the cut should still come out as one line holding the text that fits. The rest of the file is never read, so a copy that is mostly zeros past the first megabyte costs nothing.

The test writes real XML to about twice the cap and then grows the file to 50 MiB with resize_file, so the tail is sparse and not XML. The padding inside Pad is sized so the cut falls right after the first byte of "€", and an assertion checks that before anything else runs. The endpoint is one nothing answers, so the stale copy stays in place. The test then checks several things. The line count must equal marker, empty line, declaration, root, Pad, every whole Item, the cut Item and the notice. The first Item must be intact and the cut one must read "Zürich " with its closing tag. The notice must end with the path and 52428800 bytes. The file size must be unchanged. The last message shown must still be the sending error.